In the FactoryDevice test `ObjectsAndToolReadTheFactoryPartition`, the expected outputs for the failing cases are long hand-wrapped literals. Each one repeats the same error text three times and then adds the tool's line. They are hard to read and easy to get subtly wrong when a message changes. I want the failure expectations written so that each message is stated once, with the tested behaviour left exactly the same.

Each case in the test pairs a `prepare` function with the exact string `readDevice` should produce. For a successful read that string is three object results separated by `|`, then the tool's exit code and output. For the missing-file case and the directory case, the expectation is "!" plus the message, repeated three times with `|` between. After that comes "|1 tzo-factoryinfo: " and the tool's own message with a newline. Those literals are broken across several adjacent string pieces, sometimes mid-sentence, so it is hard to check that the three copies match.

I'll add a small local lambda, `failing`, that takes the shared object message and the tool's message and builds that shape. It is local because only this test needs it. The tool's message has to stay a separate argument, because for the missing file it includes the device path /dev/mtd/by-label/FACTORY while the object messages do not. In the directory case both strings happen to be equal. The success case keeps its literal, since it has a different shape and depends on `kOnBoard`. The resulting strings must be byte-for-byte what the old literals were, including the exit code 1 and the trailing newline, so the loop comparing `outcome` keeps pinning down the same behaviour.